Exporting songs is slower than it needs to be. For every song, each export field is looked up by name and its picture is worked out again, and the line is built as text before being converted to UTF-8. The export should do this work once per export, and the written bytes must stay exactly the same.

Today SongExport::next builds each line with exportLine, which returns a QString. That string goes through toUtf8 and is then appended to m_pending. Every call resolves each ExportField against the song table by name and interprets its picture again, and it allocates an intermediate string per line. In write, after a block is flushed, m_pending.remove(0, written) shifts or reallocates the buffer even when everything was written. I'll replace the free functions with an object that works out, per field, where the value comes from (a field, a memo or the category), whether it is text, and its picture kind. That object is built once in the constructor from the Songs table definition, and it appends UTF-8 straight into the pending buffer. Because it is initialised from m_fields, the member has to be declared after m_fields. I'll also reserve twice the block size up front and, when a write drains the whole buffer, resize it to zero so the capacity is kept.

The encoding has to match the old output exactly. That covers multi-byte UTF-8 including characters outside the basic plane, doubled quotes inside quoted text, trailing blanks dropped while leading ones are kept, pictures that quote a number or leave a text unquoted, dates and times formatted through their pictures, and memos with embedded CRLF. A test should compare the appended bytes exactly, check that existing buffer content is kept in front of them, and check that the QString form of the line encodes to the same bytes. The random-text generator should also gain a supplementary-plane piece.